Batch conversion handles one picture at a time, so a long list of pictures takes far longer than it needs to on a machine with several processors. Users want the converter to work on several pictures at once. Users should also be able to set how many pictures run at once with `--jobs N`. Error messages must still come out in the order the pictures were given.

Today runJobs walks plan.jobs one by one. For each job it checks for a duplicate icon name, reads the picture, converts it and writes the icon atomically. A failure is reported right away through a report lambda. Because every picture waits for the one before it, one processor does all the work. I want to extend the declaration with a worker count that defaults to 1, so existing callers keep the sequential behaviour. Options will carry the default, which is the processor count. I keep duplicate detection up front and single-threaded so that "the later one is refused" still means later in the given order.

Workers take jobs in order but can finish out of order. The calling thread therefore has to gather the results and print them in job order. That keeps both the messages and the progress counter independent of timing. It also means the err stream is only written from one thread. writeFileAtomically's umask read needs a look for thread safety. A test should run several jobs with a bad picture and a missing one. It should check that exactly two lines appear, in the order the pictures were given.